The end-to-end link tests wait on a fake ping that cannot be cut short. When a test gates pings to act as a slow device, each ping holds the pinging thread for the full wait, even after the link has asked that ping to stop. A stopped ping can also still report the device as answering. The link-owner tests now cover longer stalls and the return of a prompt device. When one of them fails, its message should say where the link got stuck, not only that a wait ran out.

The fake reachability in this file answers PingDevice with just the address. When pingGate is set, it waits on the gate up to kWaitMs and then returns the answers flag. The interface now passes a stop event to PingDevice, so the fake has to take that event and honour it. Otherwise a ping the link has given up on keeps its thread for the whole wait, and it may still say the device answered. I'll wait on the gate and the stop together with WaitForMultipleObjects, not all, bounded by kWaitMs. I'll return TRUE only when answers is set and stop is not. The foreign-address path stays as it is: it counts and returns FALSE without waiting. The other fake reachability gets the same change so the two stay alike.

The link-owner tests now run through stalls of several lengths and a delayed device that turns prompt again. When one of them fails, "WaitConnected timed out" tells me nothing. I want one helper, LinkStateText(LinkRig&), that prints the whole picture in a line:
- the view's linked flag, g_bOnline, g_bTransferBusy, whether the window is enabled, g_nLinkType and g_bNetOpen;
- if there is a net socket, its connection state, ticket, m_bReachable and whether the ping timer runs;
- the session's open, read done, question up and held off flags, and the queued count;
- the server's accept count, if there is a server;
- the number of logged requests and the last three as hex.

It must only read state, so calling it inside an assertion message changes nothing.

Tests should pin down a few things. A set stop ends a gated ping early and makes it return FALSE. The prompt device ends linked and read with its polls still flowing. Across the longer stalls no second connection is opened.